Parsing raw command APDUs from bytes handles only part of the ISO/IEC 7816-4 short cases. A header followed by a single Le byte is rejected. Any bytes after the fifth byte are taken as data, whatever Lc says, so a trailing Le becomes data and a wrong length goes unnoticed. READ BINARY also accepts block lengths above 256, which wrap silently in the Le byte. When a card refuses a read, the only error is "Invalid length", with no status word. All four short cases should parse strictly, and read errors should say what the card returned.

Right now commandFromBytes rejects anything under four bytes and rejects exactly five bytes as "invalid without LE". For longer input it copies everything from byte five onward into data and never sets le. The Lc byte is ignored, since the comment says Lc is recomputed on send. That makes case 2 (header plus Le) impossible to build from bytes. A case 4 command gets its Le byte appended to the data. A buffer whose length disagrees with Lc is accepted without complaint. I want the parser to follow the four short cases exactly. Four bytes is a bare header. Five bytes is header plus Le. Otherwise byte four is Lc, and the total must be either 5 + Lc or one byte more, with that extra byte being Le.

Some details need care here. An Lc of 0 is not a valid case 3 or 4 encoding, so I reject it with a message saying data needs Lc 1 to 255. A length mismatch should report the actual size, the Lc value and both acceptable sizes, so whoever fed the bytes can see what went wrong. A short Le of 00 means 256, so a small leOf helper maps 0 to 256 for both case 2 and case 4. I name the header size instead of scattering literal 4s and 5s.

In readBinary, only blockLength 0 is checked today. The Le sent is chunk % 256 cast to a 16-bit field. A chunk of exactly 256 yields 00, which correctly means 256. Anything larger wraps to a smaller request, and the whole-chunk check then fails with a confusing length error. Rejecting blockLength above 256 up front makes that limit explicit, and the message should include the bad block length rather than hard-coding 0. The existing offset limit of 0x7FFF stays as it is.

The read loop merges "status not 9000" and "wrong data size" into one flag and reports only "Invalid length". I'll split them. The length check comes first, because a short or long chunk breaks the offsets of later chunks no matter what the status says. A wrong status with a full chunk then gets its own error, carrying SW1/SW2 and the offset where it happened. The data is still appended before either check, so the reported length reflects what was received.

Formatting status words is duplicated. The filesystem code has its own isSuccess, statusText and statusAndBytesText. The signature/download code has another isSuccess and an inline hex formatter. I'll put isNormalProcessing, statusWordText and statusWordAndBytesText next to bytes2hexstr in this library. Then I'll switch both callers over, which removes their private copies and the filesystem's now-unused bytes2hexstr import. These helpers probably need declarations in the shared header so the other namespaces can reach them, and that still needs a look. The messages the callers produce should stay textually the same.

Tests should cover each parse case:
- a bare header;
- five bytes with Le 00 giving 256;
- header, Lc and data with no Le;
- header, Lc, data and Le;
- Lc 0 rejected;
- a size off by one or two from 5 + Lc rejected, with the size in the message.

For reads, blockLength 256 should be accepted and 257 rejected. A short chunk should give the length error. A full chunk with a non-9000 status should give the status error with the offset. The wire-level command tests for the filesystem operations should keep producing the same bytes.